Writing a profile through the web page only checks closed-set fields strictly. A text field accepts anything, including control characters such as a line break, which would end the device's line and start a field of its own. Numeric fields on the bikes, such as wheel sizes, distances, ride times and sunrise or sunset, take values their stored type cannot hold. The form can also carry a field the device never reported. Each of these should be refused before anything reaches the device, with a message naming the field and what it takes, and the device should keep what it held.

Today the web profile test only sends near misses for fields whose value comes from a closed set, and the field model backs that up. For Kind::Text, OrvoProfileField::takes returns true for any value, and whatItTakes describes it as "any text". A user name containing a line feed or a quote followed by something like a further XML property would pass the check and be written into an INI line or an XML attribute. The Gal and Kavel50 user names are the clearest cases. In OrvoProfileFields, the bikes' distances, wheel sizes and weights, their ride times, and Sunset and Sunrise have no number field with bounds. So "2096 mm", "-2096" or "18:30" get no bounds check at all.

The cause in the model is simple, and I fix it there rather than in the page. Text now refuses any character in QChar::Other_Control, and its description becomes "a text without control characters". The float keys take Field::number from 0 to the largest float, and the unsigned 32-bit keys take Field::wholeNumber from 0 to the largest quint32. This keeps refusals in one place with one message shape. A separate sanitising step in the writer would instead quietly change what the user typed. Stripping control characters would also be wrong, because the request should fail visibly, with nothing written.

A field the device did not give is a different kind of refusal. It has no "takes" text, so the expected message becomes "The device's profile has no field \"%1\"; nothing was written.". I still need to check whether the writer already produces exactly that wording for unknown keys or needs it added. The test pins it either way. Cases include a Kavel35 "User Lang", a Pulmor30 "User Name", a Kavel40 "Magic Number", a Kavel50 "System Language", and a Gal key with an embedded newline, "Sys-langCode\nUser Name". That last one shows a field name can carry a control character too.

The test's helper changed() probably only sets fields that are already on the form, so it cannot add a stranger's field. I add a small withField. It replaces the value if the page showed the field, and otherwise appends the field at the end, as a hand-crafted request would. The fixtures also need real fields to aim at. The Gal profile gains a "User Name" of "Ren". The Kavel40 image gains a wheel entry (id 76, type 7, a float of 2096) and a sunset entry (id 87, type 5, 21600) next to sex and language. Without these, the number near misses would be refused as unknown fields rather than as bad numbers.

The comparison of the refusal text needs care. The values now contain quotes, angle brackets, CR, LF and BEL. Matching reason.toHtmlEscaped() against the body depends on the page escaping exactly as Qt does. Comparing the unescaped body against the plain reason is steadier. I need to confirm the unescaped helper exists in the test file or add it.

The test should pin down several things. Each of these near misses returns 400 with the exact wording, including the bounds: "a number from 20 to 300" for the Gal weight, "a number from 0 to 3.40282e+38" for the wheel, and "a whole number from 0 to 4294967295" for the sunset. The newest action stays "done: Read profile", and the device's held value is unchanged after each one. The existing good write of a closed-set value must still go through, so the stricter text rule does not block ordinary names.